The test helpers that assemble Keli D2008 frames grow a byte vector piece by piece with repeated insert and push_back calls. Some compilers flag this pattern in optimized builds, which matters when warnings are treated as errors. The helpers should produce exactly the same bytes without that noise.

KeliFrame currently starts a vector with 0x02 and the sign, then appends the digits, the dot, '1', 'B' and 0x03. KeliFrameBytes in the shared test header follows the same pattern: it appends six digits and then an initializer list of dot, '0', '0', 0x03. Growing the vector through insert and push_back, especially inserting an initializer list, is probably what some GCC versions misreport as an overflow or bounds problem.

I'll size each frame up front and write into it by index or with std::copy. That needs <algorithm> in both files. For KeliFrame the size is ADigits.size() + 6: start byte, sign, dot, '1', 'B' and end byte. The tail starts at 2 + ADigits.size(), so digit strings that are not six characters long still work. KeliFrameBytes always copies exactly six digits, so I can write it as a fixed twelve-byte literal with zero placeholders and copy the digits in at offset 2. The bytes must stay the same as now, including the default '+' sign and the '0' default dot. The existing decoding tests already check this, so a passing suite shows the layout is unchanged.